The backup, restore and kit programs each answer a refused command line, --help and --version with their own copy of the same code, and backup and restore each carry an identical helper that turns a given folder or file into a clean absolute path. The copies already differ in small ways, for example in how the error line is printed, and any future change would have to be made three times. All three programs should answer these common cases and normalise paths in the same way, from one place.

Today `BackupRun::run` handles a non-empty `args.error` itself. It warns through `console_`, prints "Try 'cwb --help' for more information." and returns `kUsage`. It then answers --help with `helpText(usage)` and --version with `versionLine("cwb")`, where the program name is a literal. The restore program does the same with "cwr", and the kit program does it again with its own "give --help or --version" fallback. The file also defines `absoluteFolder`, which is character for character the `absolutePath` helper in the restore program. That is copy-paste drift, and nothing makes the copies stay in step.

I am moving both pieces into the `cw::cli` namespace, beside `parse` and `helpText`. The `Usage` passed in already knows `usage.program`, so the version line and the pointer to --help can come from it instead of from a literal in each caller. A shared call that returns an optional exit code lets each program fall through to its own options when nothing common applies. That is simpler than a callback or a base class. Backup's missing `--to`/`--name` checks stay its own. One visible effect is that backup's refused-line message now goes out as "<program>: <text>" on stderr instead of through `console_.warning`. I should check whether any test or man page expects the old form.

The path helper must keep its edge cases. If the current folder has vanished, `std::filesystem::absolute` reports an error and the given path is used unchanged. "." and ".." are removed lexically, and trailing slashes are trimmed but a bare "/" is kept. Tests should pin down the exact --help and --version output of each program, the refused-line text and its `kUsage` exit, and those path cases.